When a serial link is opened by path, whether a device picked by name or a typed path, the adapter behind it is never identified. If it is unplugged and comes back at another node, the link does not follow it, so a replay in progress just stops. A port that faults on a stalled write is closed for good, with no way to get it back once the adapter is re-plugged. Frames that never reach the device on close, reset or a fault vanish silently. The port should recover in these cases, report what it dropped, and let callers see that it is waiting for the device to return.

Today MSComm looks up an adapter only when setCommPort is given one. setCommPath clears m_adapter. So a port opened by path has nothing to recognise when the device reappears, and an adapter with a serial number that returns at a different node is lost. fault takes a bool for whether to watch for return, and the drain timer's stall fault passes false: a stalled port closes and is never retried. forgetQueued returns nothing, so whatever it discards is not reported.

For setCommPath I will keep the one-argument form, which leaves the adapter to be looked up when the port opens, through the resolver's presentDevices and PortResolver::deviceAt. I will add a second form for callers that already know the adapter. An m_adapterKnown flag tells the two apart. setCommPort must reset both that flag and m_noDevice.

For the stall case I do not want to reopen the same wedged node straight away. I will replace the bool with Lost { Gone, StillThere }. For StillThere I record the failed node's stamp in m_faultNode, built from rdev, inode and ctime so a freshly created node differs even at the same path. I only take the device back after m_seenGone has been set. noteAbsence runs on every directory change before the settle timer starts. returningPath probably needs to find where the lost adapter now sits, by serial number, rather than assume m_lostPath. A pty number taken by another device must not be opened as the returning one. awaitsReturn exposes m_watching so the form can tell the user the port is waiting rather than closed.

forgetQueued will return the dropped frames and how many of their bytes never left, and reportDropped announces them. On close it has to come after openChanged(false). Send on a closed port should report as well.

Tests should pin down several things. Dropped frames must be reported for reset, close, stall and a closed port. A stalled device must come back only after it has vanished and reappeared. A serial-numbered adapter must be followed to a new node. A foreign pty taking the number must be left alone. A replay must resume after reconnection according to the chip's state answer, and end when there is no answer.